The save dialog offers only SVG, and the application learns nothing but a path. Users want to pick DXF, PDF or PNG in the dialog's type list and get that format. A name typed without an extension should get the chosen type's suffix.

Right now FakeDialogs::ChooseSavePath records the request and pops a scripted std::optional<QString> from saveAnswers. It returns the path, or nothing when the list is empty or the answer is empty. The FormDialogs interface is changing to return both the path and the filter selected at confirmation, so the fake has to follow. That means changing saveAnswers to hold SaveAnswer values and returning a SaveDialogChoice.

Most tests only care about the path. So a SaveAnswer built from a path alone leaves its filter empty, and I treat an empty filter as "the user kept the entry the dialog opened with", which is request.filter. That keeps existing scripts like saveAnswers.push_back(QString) valid through the implicit constructor. An explicit nullopt still means cancel, and so does an exhausted list. Tests should pin down three things: that an explicit filter comes back unchanged, that an omitted one comes back as request.filter, and that the requests record the full filters list.